When a user's database cannot be created or brought up to date (a failed schema step, a full disk), the failure goes only to the log. The user should be told which file failed and why, and a refused store should not stay open for use.

Today a failed step in OpenUserDatabase makes it return false. The cause is probably written only to the log, so the user never learns why their data is missing. The existing test already sets up such a failure by creating a table that collides with an upgrade step (nuvFriends) and checks that the last version stays in place and that the next open completes. I want the data layer to keep a readable problem after a failed open. It should name the file with a phrase like "could not be made or brought up to date" and carry the underlying reason. The UI can then show it the same way it reports other damaged stores.

The connection must also be closed when the open is refused, so nothing writes into a half-upgraded store. The test pins down three things: the message names the file, it names the failing table, and the connection is not open. The center-level test covers the full-disk path through User.dat.